Two end-to-end test suites, the parallel drawer tests and the drawer/printer tests, each keep a private, identical helper. It writes an OPOS device key and opens the rig library's drawer or printer service on a control object. That copy-paste should live once in the shared rig support code, so future tests reuse it and callers stop passing ProgIDs and CLSIDs by hand.

Today each suite defines its own OpenDevice. The caller passes a progId and clsid taken from Rig().library. The helper writes the key under "CashDrawer" or "POSPrinter" depending on co.deviceClass(), makes the object through CreateFromLibrary, calls OpenCreated, and releases the object. It returns -2 when the key can't be written, -3 when the object can't be made, or else the open's result. The progId and clsid are redundant because the device class already decides which one is right. So the shared version needs only the control object, the key and the values. It picks the progId and uses CreateRigDrawer or CreateRigPrinter to match the class.

The rig header needs control_object.h included and a documented declaration. The dll_registration include in one suite is probably no longer needed there. The -2 and -3 codes can stay as they are, since tests only assert 0. One difference: CreateRig* returns nullptr when there is no library, whereas the progId lookup dereferences Rig().library first. That is the same as before, so callers still need a registered rig. The impact-printer test, which passes an extra DeviceName value, is a good check that the custom values still get through.